Stopping a recursive search only takes effect when the search reaches its next file. In a large tree with few or no matching files, the worker keeps reading and entering folders long after the user presses stop. That delays the end of the search and makes it more likely the worker gets abandoned. A stop should end the search promptly, before it reads or enters any further folder.

Right now RecursiveSearch::RunWorker hands FindFilesRecursive a callback that returns the negation of state->stop. That callback is the only place the flag is checked. The search itself never sees the flag, so it keeps reading folders and descending into subfolders until some file reaches the callback. The same flag also serves stopAtFirstFile, which Start sets before the worker runs. That flag is only meant to stop the search at a file. If the search checked it before each folder, a stop-at-first-file search would end before it ever reached the root's files.

So I split the flag into two. stop is the user's request, and the search checks it before it reads a folder and before it enters each subfolder; I pass a pointer to it into FindFilesRecursive. stopAtNextFile keeps the old behaviour and is checked only in the callback. The callback still returns false if either flag is set. Finish should report a stop to onFinished_ if either flag is set. The declaration of State and the signatures in the search module change with this, and the class comment needs updating too.

Tests should cover three cases. A stop set before the search starts reads no folder. Stop-at-first-file still yields exactly one file. A stop in a tree with no matching files ends the search without walking the whole tree.